The input file reader should accept an empty last field, both on a line (a trailing comma before the line end) and at the very end of the file (a final trailing comma). Each should read as zero, like other blank fields, without shifting the fields after it. Saved or hand-edited files can end this way, and they should open.

The reader already accepts blank fields, LF-only line ends, a byte order mark and missing leading zeros. An empty field right before CR LF, or one that ends the file just after a comma, is a different case. The field splitting probably drops it, which shifts every later value by one, or takes it for a truncated file. I want the comma to count as marking a field that is present and empty, read as zero. A file that simply stops before a field must still count as truncated and leave the project unchanged, as the truncation test expects.

The test goes with the existing tolerance test. It reuses the same Project, so it also shows the values get overwritten. It empties the last field of the "26,27,28" line and cuts the file just after its final comma. It then checks that Freq and SAsTSws are zero and that Xr is still 29, proving nothing after the empty field slid out of place.